On mounts that refuse RENAME_NOREPLACE (NFS, CIFS, many FUSE file systems), sending items to the trash fails outright. Moving and renaming handle the refusal, but each in its own way. Trashing, moving and renaming should all work on such mounts and still never replace an existing item.

Today this mover has a private RenameWithoutReplacing. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it looks at the target with lstat and, if the name is free, falls back to plain rename. ItemRenamer keeps its own FallbackRename, which also treats ENOTSUP as a refusal and uses link plus unlink for non-folders. TrashOperations::PlaceInTrash calls renameat2 directly with no fallback, so any refusal becomes a hard error. Trashing then stops instead of moving on to the next free name. I want one shared RenameWithoutReplacing that all three call, so the refusal handling lives in one place and the three cannot drift apart. The local copy here goes away, along with the fcntl.h include, which probably only served it.

Trash relies on EEXIST to skip an orphan in files/, so the shared helper must still report a taken name as EEXIST. A test should simulate the refusal and check several things: that the refusal is actually met, that trashing next to an orphan keeps the orphan and uses "orphan.2", that a folder goes in whole, that a move onto a taken name still asks before overwriting, that renaming a file onto a taken name returns EEXIST, and that renaming a folder still succeeds.